The game has no way to end in a draw. Two players can shuffle pieces forever, or the same position can keep coming back, and the help says plainly that there are no draws. I want optional draw rules, switched on from the Players tab of the settings and off by default. With them on, the game is drawn on a third repetition of a position, or after 50 turns by each player without a removal once all pieces are placed. Either player can also offer a draw. All of this should be explained and worded in French, English and German.

The French, English and German string tables in this file describe the rules in the help's winning paragraph. Today that paragraph ends with the flat claim that there are no draws and the game goes on until one player loses. None of the tables has any wording for a draw. The main window now reads a draw rules option, passes it to the match, gives a person an offer-draw command and reports a drawn game end. The settings dialog gets a checkbox on the Players tab. Every one of those pieces needs text, and the help sentence stops being true once the option is on. So the job here is mostly wording: nine new fields in the strings struct, filled in all three languages, and a rewritten winning paragraph.

I keep the no-draws sentence but make it conditional. Without the draw rules, named with where they live (Settings, Players tab, in each language's own words), there are no draws. Then I add a separate Draws paragraph. It spells out what counts as the same position: the pieces, the player to move, and the pieces in hand. It names both automatic draws and says the status line counts down the last ten turns. It also covers offers: the computer accepts when it can no longer win, and a person answers yes or no. I could have hung the explanation only on the checkbox tooltip. But the help is where players look up rules, so the tooltip, HintDrawRulesBox, repeats just the two automatic conditions in one sentence.

The result messages are MsgDrawRepetition, MsgDrawNoRemoval and MsgDrawAgreement. The main window passes the game end's draw kind through DrawText when the winner is pcEmpty. They should read like the FmtWinner message they replace: short, with the kind of draw up front. MsgDrawRefused covers the computer turning an offer down. OfferDrawClick shows it as a plain message.

Placeholders are the delicate part. FmtDrawOffered takes two %s: the offering player's name first, then the one answering. That order matches the call in OfferDrawClick, which formats with PlayerName(Offering) then PlayerName(Other). All three languages must keep that order, so "%s bietet Remis an. %s, nehmen Sie an?" and the French "%s propose la nulle. %s, acceptez-vous ?" put the offerer first. FmtDrawCountdown takes one %d for the turns left. That makes three new placeholders in total, and the strings test already expects the count to go from 28 to 31. It also checks that every text carries the placeholders of its French form, so any slip across languages would show up there.

The struct grows by nine strings, and the test's TextCount moves from 150 to 159 with a static_assert on the struct's size. I add the fields in the same order as in the struct. Designated initializers have to follow declaration order, or the build fails. The French text needs the UTF-8 accents the test spells out byte by byte, for "Règles de nullité". I also keep the French typographic space before the semicolon, colon and question mark, matching the existing French texts.

For tests, I want exact matches on the English draw results and on the German and French checkbox labels. They pin the wording that players see when a game ends, and the label in the Players tab. I also want the placeholder total and the cross-language placeholder match, which protect the argument order of the offer question.